The column enumerators in the values table use a k-prefix: kLabelColumn, kDecimalColumn and kHexColumn. In this codebase that prefix marks constants such as kMarkMs and kChanged. Enumerators are not meant to carry it, so the column names send a mixed signal next to the real constants around them. I want the column enumerators renamed to follow the project's enumerator convention, with every use updated. Behaviour must not change: the same headers, resize modes, column widths, change highlighting and unmarking as today. This matters for readability, and so later code copies the right pattern.

The Column enum inside ValuesTable names its three values kLabelColumn, kDecimalColumn and kHexColumn. They are used in three places. The constructor uses them to set the label column to ResizeToContents, the decimal column to Interactive, and the decimal width to 110. ShowAnswer uses them to create or update cells and to paint the decimal and hex cells with kChanged when the hex text differs. ClearExpiredMarks uses them to reset the backgrounds once a mark expires. The same class also holds kMarkMs and the kChanged brush, so the k-prefix is doing double duty for true constants and for enumerators. That blurs the distinction the convention is meant to carry.

I'm going with a plain rename to LabelColumn, DecimalColumn and HexColumn. An enum class would also avoid clashes, but it would need casts wherever the values are passed as the int column argument to item, setItem or setColumnWidth. It would also make the initializer-list loops over columns clumsier. Since Column is nested in ValuesTable, the names are already scoped by the class and the rename alone is enough. The numeric values stay 0, 1 and 2 because the order is unchanged, so column positions and the three header labels still line up.

The header is where the enum itself is declared and must change along with this source file. Any other code that refers to ValuesTable::kLabelColumn and the rest probably exists and would then fail to compile. I still need to search the project for the old names, including in tests and other widgets. A compile failure is the good outcome here. The risk would be a leftover local constant with an old name that silently keeps references to the old name compiling, and I'll check for that too. kMarkMs and kChanged keep their prefix because they really are constants.

No logic changes, so a test only has to confirm that behaviour holds. After ShowAnswer runs, the table should have the label, decimal and hex text in columns 0, 1 and 2. A row whose hex value changes should get the kChanged background in the decimal and hex cells only. After ClearExpiredMarks runs past the mark time, those backgrounds should be cleared. A clean build across the project is the main check.